When the window opens at some DPI scales, it shows a horizontal scrollbar even though the work area is wide enough for the whole canvas plus a vertical scrollbar. Content gets clipped and a needless bar appears. It should only scroll sideways when the canvas truly does not fit.

The Scaled test already checks that the outer window is no larger than the monitor work area and that every focus target scrolls into view. It never checks whether the window picked a sensible width. The likely cause is the width calculation: it probably ignores the vertical scrollbar's width, or measures it at the wrong DPI. Then, once a vertical bar is needed, the client area comes up short and a horizontal bar appears too. The sizing code that chooses the window width and sets the scroll ranges still needs a look so it reserves room for the vertical bar before deciding whether WS_HSCROLL is needed.

The test should assert the outcome, not the formula. I build a frame of canvasSize().cx plus SM_CXVSCROLL at GetParam()'s DPI, adjust it with AdjustWindowRectExForDpi and windowStyle, and only when that fits the work area width do I require that WS_HSCROLL is absent. On small work areas a horizontal bar is legitimate, so the test skips the check there. The failure message prints the work area so a failing DPI case is easy to reproduce.